When the microphone stalls, its source is suspended, or it overruns, recorded movies lose audio sync. The missing samples leave no trace in the buffer time stamps, so all later audio sounds early against the picture. The writer also ignores gaps shorter than a tenth of a second, and any gap that comes before the audio track is placed. Audio has to stay in place against the frames, with silence wherever samples never arrived.

The capture class on the PulseAudio/PipeWire side keeps one anchor, the earliest estimate of when the stream started. It gets that from arrival time minus reported latency minus the time of the frames delivered so far. Each stamp is that anchor plus m_framesDelivered converted to time. Since the anchor only ever moves earlier, a hang or an overrun that drops samples never shows up. The next fragment is stamped as if nothing was missing, and everything after it drifts early. I am replacing m_framesDelivered, m_anchorNs and m_hasAnchor with an AudioTimeline member that is used on the main loop thread. readAvailable gives it now, an optional latency, and the frame count. A failed latency query becomes "unknown", which is different from a negative latency; a negative one counts as zero. The timeline then leaves a hole in the stamps as long as the samples that never came. The header comment has to say this.

FfmpegMovieWriter has to fill those holes. Right now it only pads when the track is already placed and the gap is more than rate/10. I am changing it to also work before placement, using m_audioEndNs as the expected end, and to pad above rate/1000. A count that runs ahead of the stamps is left as it is. Silence is pushed one second at a time, so a long hang doesn't allocate a large buffer, and m_audioEndNs advances as each chunk goes in. The test should check that tone stretches after holes of 40 ms, of 5 s, and before placement stay in phase, and that long gaps are silent.